When a message holds a keyword only in another form, such as traditional characters, full-width letters or a symbol slipped between the characters, the check says nothing about it. A clean message reads as clean even though a filter may still block it. After any verdict, the check should list these near-misses as "written ≈ keyword" lines under a warning with their count, in dark orange whatever the verdict's colour. It should mark them in light orange in the message beside the usual hits, and clicking such a line should select that occurrence. The verdict and the copy button behave as before.

Today `Command2_Click` hands a result with hits to `showReport`. That sets `Label2` to red, writes the report, keeps `reportedKeywords_`, and marks and scrolls to `result.runs` in `smsmsg`. A clean, non-empty message gets the black clean verdict and shows `Command4`. An empty message leaves the label alone. Nothing about near-misses reaches the label or the message box. The result probably needs to carry a near-miss report, its runs and each near-miss as written, and I still need to confirm what `ScanResult` and the scanner provide.

The label's colour comes from `setForeColor`, which colours the whole caption, and the verdict must keep its own red or black. So only the appended stretch can be orange. I'll give `TextBox` a `setTextColour` over a `TextRun` that merges a foreground format without entering undo history. A second coloured caption widget would be the other route, but it would break the single clickable report that `Label2_LineClick` already relies on. The colour should last only until the next write, so a later check without near-misses leaves no foreground property behind. The marks work the same way: `setMarks` takes a second vector of runs painted in light orange. Both kinds of mark are dropped on any render or edit, and `paintMarks` takes the list and colour as arguments.

In `Command2_Click` I'll fold `showReport` inline and return early when the message is empty, so the label stays as it is. Both verdict branches then go on to append the near-misses and mark the message. Scrolling should go to whichever comes first, a hit or a near-miss. `showCheckFailed` and `Command4_Click` must also clear the stored near-misses, or a later line click would act on a report that no longer exists.

Line clicks need the first near-miss line, which is the verdict's line-break count plus two: one for the break that ends the verdict's last line, then the warning line. A click on a line past that should select the next occurrence of the near-miss as written, not of the keyword. Keyword lines keep their current behaviour, so I'll pull the keyword lookup into a helper.

The test should cover a clean message with three near-miss forms and a red verdict with one hit plus one near-miss. For each case it checks the exact caption, the verdict colour, and that the copy button shows when clean. It checks that the warning text is drawn in (204, 102, 0), and that `marks()` and `secondMarks()` are right, including an empty hits list when clean. It checks that clicking the "≈ 中奖" line selects 中獎 where it stands. A final plain check confirms that no orange foreground is left.